Some property tests check more than their names promise, so one failure can flag several unrelated facts at once. The change-notification test also watches the intermediate print section, and the load/assign test also checks the theme after Assign. Trim these tests to their stated purpose, as is being done across the other suites, so that each failure points at one behaviour.

In the announcement test I attach three TBroadcastRecorder instances: on t.printScale, on the section t.print, and on t.root. After t.printScale->SetValue(120) I expect one announcement from each. The leaf and the root already bracket the path from the property to the top. So the section count is probably an in-between check rather than the point of the test. I'll drop the section recorder and its expectation and keep the leaf and root counts. The later root counts, including the exact-string theme comparison, stay as they are.

In the load/assign test, the Assign step checks scale, fontSize, title and that the root announces exactly once. The extra theme check is about which value a string property ends up with, not about announcing once. I'll remove it and leave the other value checks and the count alone. Whether Assign's handling of theme is pinned somewhere else still needs a look. If it isn't, it belongs in a test whose name says so. The test names stay unchanged. What these tests should still fix in place is that a leaf change announces once at the leaf and once at the root, and that Assign announces once.